The SSH benchmark's terminal case, where a remote terminal cats 64 MB and is compared against `ssh -tt host cat`, does not compare like with like. Our count includes everything the terminal prints, such as the shell's prompt and logout text. The peer runs with a pipe as its input, so over the ControlMaster it gets a raw terminal that writes far more and far smaller chunks. Both sides should run cooked terminals and count only the file's bytes. The bytes each side received should be printed next to the file's size, with a clear flag when they differ. It should also be possible to run just one case. The machine's load average should be printed at the start and at the end, so a noisy machine is visible.

Today `OutputCounter::feed` counts every byte of every terminal message after the channel opens: the shell banner, the echo of the typed line, the output of `cat`, and the marker. It keeps counting even after "END-OF-CAT" turns up in the tail. The one check is a stderr note when fewer bytes came than the file holds, so an inflated count goes unnoticed. On the peer side, `pty_cat_peer` runs `ssh -tt cat` through `output_bytes`, which probably gives ssh a pipe as standard input. Through a ControlMaster, a client whose input is not a terminal gets a raw remote terminal. Its `cat` then works through many small writes, so the timing measures a different thing from ours, which is cooked (opost onlcr).

For our side I bracket the file with a start line as well as the end line. The typed line becomes `echo START-OF-''CAT; cat …; echo END-OF-''CAT`. The quotes keep the echo of the typed line from matching either marker, since `stty -echo` comes too late to suppress that echo. Until the start line arrives, the counter decodes whole messages into a `head` buffer, which is cheap because little precedes it. Once the line feed after "START-OF-CAT" comes, whatever follows it in `head` seeds `tail` and `bytes`. After that I keep the fast path: a message is counted as one more byte than it has commas, and only its last 128 or so bytes are decoded to spot the end. When the end marker shows up, I subtract the bytes from the marker onward. Any message after `seen` is ignored, so the shell's "logout" does not count. I pull the number parsing out into `decode_bytes` so both phases share it, and I add `reset()` in place of the hand-written clearing.

One edge case: the start marker can be split across messages. Accumulating into `head` and searching again on each message handles that. The end marker can also straddle messages, and the retained tail, trimmed to 128 bytes once it passes 256, still covers that. The subtraction is right because `bytes` counts everything up to the end of `tail`.

For the peer, the honest fix is to give ssh a real terminal as its input. I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and spawn `/bin/sh -c cmd` with the slave as stdin and a pipe as stdout. I read the pipe to EOF and wait for the child. On any failure or a nonzero exit I return -1. The master then requests a remote terminal with the local modes, so it is cooked like ours. Both sides should then see each line feed as a carriage return and line feed, and the byte counts should match. I considered `script` or `ssh -t` tricks, but they add their own processing to the output, so spawning directly is cleaner. I close the slave in the parent right after spawning, and use O_CLOEXEC everywhere so no descriptors leak into ssh.

Both functions now return the time together with the bytes. `main` prints the bytes received for ours, the peer and the file, and marks "DIFFERENT" when ours and the peer's disagree, since that means the terminals are not alike. I add a `--case NAME` substring filter over the three case groups, and print `bench::load_average()` at the start and the end. That helper reads /proc/loadavg and lives in a shared header, and the sftp benchmark prints it too.

Checking by running: with both terminals cooked, the two byte counts should be equal, and each should exceed the file size by one byte per line feed in the file. `--case terminal` should run only that row.